The quantile helper in this measurement tool runs its count and ordered lookup through a bare QSqlQuery. It reads values in whatever order the file's declared collation gives, not the Turkish order the program itself sorts in, and it ignores query failures. It should pick quantile values in the program's own order and report errors, so the measurements match real sorted lists.

Today `quantile` opens Dorlune.mdb, builds a forward-only QSqlQuery, and calls `exec` twice: once for `count(*)` and once for the value at `offset rows * fraction` after ordering by the column. Nothing checks either `exec`, so a bad column name gives an empty string instead of an error. Because the statement goes straight to the engine, the `order by` probably follows the column's declared collation. Files from different origins declare different collations, or none, so the chosen value may not be where the program's Turkish-ordered list would put it.

The benchmark next to it already sends its statements through `store::runQuery` when given `--qt`, and through `store::RowReader` otherwise. Its comments say the data layer compares the column with the Turkish collation whatever the file declares. I'll use the same call for both queries here instead of fixing the collation by hand in the SQL, so there is one place that decides ordering and error reporting. The count and value queries become two separately named queries. The offset arithmetic and the `is not null` filter stay as they are. I'll update the doc comment to say the order is the data layer's. A check should confirm that a quantile's value falls at the expected position in the order the benchmark's `--verify` treats as Turkish order.